The ways a recording gets read from disk don't agree. The scorer's own input rejects a directory but has no size bound. The library loader and the `--params` override each do their own thing, and `--params` doesn't catch a directory at all. Standard input is read with no limit. I want one reading behaviour everywhere: refuse anything that isn't a regular file, that can't be read, or that is too large, and report it the same way. In the command, that should be a usage failure.

Right now `readInput` in the command builds an `ifstream`/`ostringstream` pair itself. It checks `is_directory` first and throws `UsageError` with "is a directory, not a recording" or "cannot read". `loadRecordingFile` repeats the same pattern but throws `FileError`. `readParamsOverride` opens the path directly, with no directory check. Standard input is slurped through `istreambuf_iterator` with no bound. Three copies have drifted apart, so what one door accepts, another may not. That goes against the project's stated aim that every door accepts the same thing.

I am moving all file reading into one shared reader in the recording library, with a stream counterpart for standard input. It throws `FileError` when the path is not a regular file, cannot be read, or is too large. Centralising the check beats copying the directory test into the `--params` path, because the size limit also needs a single home.

The command then has to handle `FileError`. I report its message with the usual "cclp-score:" prefix and return `kExitUsage`, which matches the old `UsageError` outcome. The handler sits before the `UsageError` one. Whether `FileError` shares a base with `InputError` or `UsageError` still needs a look, so the ordering can't silently route it elsewhere. In `readParamsOverride` I wrap a `FileError` as a `UsageError` prefixed "--params: ". The wording of the messages changes to whatever the shared reader says.

Tests should pin down several behaviours:
- a directory given as input exits with the usage status;
- a missing file does the same;
- an oversized file and oversized standard input are both refused;
- a directory passed to `--params` is now rejected through `UsageError`;
- an ordinary file still scores as before.